The serial port object gives callers no record of when bytes last arrived, or of how many bytes past the echo the last wait for an answer received. The command layer needs both to judge late or partial replies and to report them in its trace.

Today ComPort1RxChar puts incoming bytes in the receive buffer and wakes waiters, but does not record when they came. WaitAnswer copies out the answer and calls resetReceiveLocked without noting how many bytes came in past the echo, so that count is lost once the wait ends. I will stamp the arrival time at the top of ComPort1RxChar, before the mutex is taken. The stamp uses a clock that the command object supplies, and I keep it in an atomic pointer because the receive callback can run on another thread. If no clock is set, or the call brings no data, nothing is stamped and the value is left as it was.

In WaitAnswer, just before the reset, I store rxSeen_ minus sentLen_ in an atomic. It is clamped to zero when only part of the echo came back, so it can never wrap. TZBCmd must hand its clock over in its constructor. Tests should check these cases: with no clock the stamp stays 0, and with a fake clock it reads the clock's time. After a wait that got only the echo the count is 0, and after a full answer it equals the answer length.